Opening a picture would be quicker if the window grew to its final size while the picture is still being decoded, instead of after. If the open then fails, for example on a file cut short past its header, the window must return exactly to its earlier place and size.

Today, once ReadPicture knows the announced size, it only asks ShrinkAhead for a ShrunkAhead and hands that to Picture1->expectPicture. The window is resized later, when ArrangeLayout runs for the shown picture. The window manager and screen memory are slow to follow a window that grows, and that delay lands after the decode. I'll turn ShrinkAhead into a method that also grows the window through FitWindowTo when the foreseen form size differs from the current one. It first records pos and size in an optional. FitView has to stay out of the way while that optional is set, so the play surface keeps its old shape. ArrangeLayout clears the optional once the picture really shows.

For failure, the Foreseen guard in OpenPicture holds Main rather than the box. Its destructor clears the expected picture and calls an undo that restores the form, window size and position. That undo does nothing once ArrangeLayout has cleared the optional. The test truncates a valid picture to half its size, checks that the open fails, and checks that the geometry equals the geometry from before the open.